When the program refuses to start because another instance is running, the lock cannot be taken, the screen is too small, or the tag tables fail to load, it shows an error box and waits for an operator to press OK. Under a service stop or a system shutdown nobody may be there, so the process hangs. A stop should close that box, and the process should exit with the refusal's usual status. If the stop comes before the box appears, the refusal should go to standard error instead.

Today each refusal path in RunProgram calls Prompts::instance().error(...) directly and returns its exit code only after that call comes back. On a real box that means a modal dialog with its own event loop, which only an operator closes. The StopSignals object `stop` is already in scope, and it exposes requested() and a stopRequested signal. Nothing listens to either while the box is up, so a SIGTERM during a refusal leaves the process waiting on OK.

I'll add one local helper that all three refusal sites use. If a stop is already pending, it prints the refusal to stderr and returns without showing anything. Otherwise it connects stopRequested to a lambda that finds QApplication::activeModalWidget(), casts it to QDialog and calls reject(). Then it shows the error and disconnects once the call returns. Each caller still returns its own exit code, so the statuses (kExitSecondInstance, kExitNoLock, kExitScreenTooSmall, kExitTagTables) stay as they are. Going through the modal widget lets me leave the Prompts interface alone. The includes move from QCoreApplication/QGuiApplication to QApplication and QDialog, and cstdio is added for fprintf. I should check that stopRequested is delivered on the main thread while the box's loop runs, because otherwise reject() would be called from the wrong thread.

A test should run a second instance with SCADA_PROMPTS removed, so it shows real boxes on the offscreen platform. It should wait until the main thread sits in poll, send SIGTERM, and expect a normal exit with kExitSecondInstance while the first instance keeps running.